Percent expressions in Ukrainian text are read wrongly in three common spots. After "у" with a following noun ("у 46 % особин", "у 95 % випадків") the case of "відсоток" is not worked out; it should be genitive before a person and locative before a plural inanimate noun. A decimal percentage in the locative ("у 37,5 %") gets no number reading at all. And "70% етиловий спирт" is read as "сімдесят відсотків етиловий спирт" instead of the compound adjective "сімдесятивідсотковий". Each of these sounds wrong when spoken and should read as a Ukrainian speaker would say it.

Today `case_before_sign` looks at the governor before the number and, unless a special cue applies, returns the governor's `alone` case or accusative if that is its first case; otherwise nothing. A governor with `Cue::possession`, the "у" of "у когось", gets no special treatment, so "у 46 % особин" and "у 95 % випадків" resolve the same way. They differ, though: with persons "у" means "with/among" and takes the genitive, while "у 95 % випадків" is the locative "in 95 percent of cases". I want to decide from the noun after the sign using `noun_after`. If it is animate, it is genitive. If one of its readings is a plural that can be genitive, it is locative. If the guess is empty, a unit, an abbreviation or a foreign word, I return nothing and let the later passes handle it rather than guess.

That locative choice leads into `share_number`. For a decimal it currently accepts only nominative, genitive or accusative and gives up on every other case, so a decimal in the locative is never read. In Ukrainian the locative of "тридцять сім цілих і п'ять десятих" sounds just like its genitive, "тридцяти семи цілих і п'яти десятих". So for a decimal in the locative I can switch the case to genitive and reuse the genitive path. The exception is when the whole or the fractional part falls in the "one" plural class, where the forms split ("одній цілій" against "однієї цілої"). There I return nothing instead of something wrong. I split at the first comma or point, parse both parts, and bail if either part fails to parse.

The adjective reading needs its own check before `read_percent` in `normalize_percent`'s second `sub` over `SHARE()`. I thought about folding it into `read_percent`, but that function sees only the match, and this decision needs the text on both sides. So the callback captures `out` and passes the prefix up to the number's start and the tail after the match. That is safe because `sub` finishes before the assignment replaces `out`. The check is narrow. The sign must be a bare "%", the number a plain whole one with no plus, minus or decimal mark, and there must be whitespace and then a run of lowercase Ukrainian letters of at least 10 bytes, about five Cyrillic letters. The word must not continue with a hyphen or apostrophe. The word's ending picks the form. Nominative endings (-ий, -ова/-ева/-на, -ове/-еве/-не, -ові/-еві/-ні) give -ий/-а/-е/-і. Instrumental endings give -им or -ою, and -ому gives the locative -ому. The result is `compound_number_prefix` plus "відсотков" plus the ending.

Governors are the risky edge. "на 100 % оплачене" is an amount, not an adjective. So if `governor_before` finds a governor other than a verb, I reject nominative endings outright and accept an oblique ending only when the governor takes that case, as in "у 10 % нейтральному розчині". A verb before the number does not block the adjective.

Short or capitalised words, hyphenated compounds, and signed or fractional percentages all fall through to the old reading unchanged. The ending list is a surface heuristic. Nouns that happen to end in "-на" or "-ні" and reach 10 bytes could slip through, and I should check a few against the corpus.

Tests should pin down "70% етиловий спирт" → "сімдесятивідсотковий етиловий спирт", an instrumental and a locative adjective, and "у 10 % нейтральному розчині" versus "на 100 % оплачене". They should also cover "у 46 % особин" (genitive), "у 95 % випадків" (locative), a decimal locative like 37,5, and decimals with 1 or 21 in either part, which must stay unread.